An end signal that arrives early in startup unlinks the lock file by path alone. If another copy has meanwhile replaced the file at that path, its lock gets deleted. An early end should remove only the file this process itself made. It should also be able to record that file before the file appears.

Today RemoveOnEarlyEnd stores only a path. The caller registers it after the guard is built, holding an EarlyEndHold around the whole construction. endEarly then unlinks every stored path. The guard can make files at that path and another copy can take over a stale lock, so the path alone does not say whose file it is. The hold also spans file-system work, which can stall the handler. I plan to store the device and inode alongside the path. endEarly then lstats the path and unlinks only on an exact match. Because only memory is touched, the guard can report each file through a callback before the file can appear under the path, so no hold is needed around the file system.

Naming the same path again should overwrite its identity rather than add an entry. The capacity check has to come after that search, so a path already stored can still be updated when the table is full. Entry updates take an EarlyEndHold so the handler never reads a half-written entry. The header needs sys/types.h for dev_t and ino_t. takeLock now simply passes the function to the guard. Tests should cover three cases: an early end leaves a replacement file with a different inode at the path untouched, it removes a file whose identity matches, and re-registering a path updates the stored identity.